Everything about the three tile kinds (floor, wall, object) is spelled out again in several places. The library panel keeps its own table of frame names, titles and box geometry. The brush keeps separate preview-size constants. The palette pick code and the test helpers hard-code pitches of 20 and 38, column counts of 9 and 5, and object names. These copies can drift apart, so one edit to a layout silently breaks the others. Each kind's layout facts should be stated once and read from there by every user, with no change in on-screen behaviour.

In this file, TileLibraryPanel builds each kind's QGroupBox and PreviewBox from a private BoxPlace table returned by PlaceOf. That table holds the frame object name, the title (the titles end in a blank so the frame line stays off the text), the frame rect, the box object name and the box rect. Only the object box gets a sunken panel with a line width of 2, and this is decided by checking kind == BrushKind::Object. PalettePane already reads a per-kind TileKindInfo through KindInfo, so a shared descriptor exists. It is simply not the only one.

I'm moving the panel onto KindInfo and deleting BoxPlace and PlaceOf. That means TileKindInfo has to carry frameTitle, frameName, frame, boxName and box. Because PalettePane was using frameName and frame for its own widget, those fields now belong to the group box, and the pane gets paneName and pane. For the border I'd rather store a boxBorder width than keep the Object test. The panel then applies Panel|Sunken with that width whenever it is above zero. Object gets 2, and floor and wall get 0, which keeps today's look. Elsewhere, the brush reads its preview size from the descriptor and keeps WallPieceSide local. Monkey reads pitch and columns from it, and the test Pick helper reads pitch, columns, boxName and canvasName from it.

The risk is a value copied wrongly into the shared table, such as a dropped trailing blank in a title, a swapped rect or a wrong pitch. Existing UI tests find widgets by name and click by pitch, so they cover most of this. A test should also pin each kind's group-box title, geometry and object name, and check that only the object box has a sunken frame of width 2.